A PatternScratch can be shared across several pattern finders, and it records which databases it has already been sized for by their addresses. Once a finder is destroyed and its database freed, a new finder's database can land at the same address. The scratch then wrongly believes it is already sized for the new database, skips the resize, and scans with scratch that may be too small or laid out for the wrong database. Reuse of a scratch must stay correct across finder lifetimes.

Today PatternScratch::State keeps `sized_for` as a vector of `const void*`. Before scanning, VectorscanFinder looks for its `db_.db` pointer there. Only when the pointer is missing does it call `hs_alloc_scratch` and record the pointer. The pointer acts as an identity, but it is only an identity while the database lives. After a finder is destroyed, the allocator may hand the same address to a later database. That database then matches a stale entry, and the scratch is never grown for it. Vectorscan needs scratch allocated against each database it will be used with, so this is a real correctness problem.

I want each finder to carry an identity that is never reused. Giving each VectorscanFinder a `uint64_t` serial, taken from a process-wide atomic counter at construction, does this. A 64-bit counter won't wrap in practice. Relaxed ordering is enough because only uniqueness matters. `sized_for` then stores serials instead of pointers. I considered pruning entries from every scratch when a finder is destroyed, but a finder doesn't know which scratches it touched, and that would add cross-object bookkeeping and locking.

The failure path stays the same: a failed `hs_alloc_scratch` clears `sized_for`, since the old scratch may be gone. Entries for dead finders now linger harmlessly, because no later finder can match them. A test should build a finder, scan with a shared scratch, and destroy the finder. It should then build a finder whose database needs more scratch (more or heavier patterns) and check that scanning with the same scratch succeeds and finds matches. Address reuse can't be forced, so the test can only make it likely, for example by repeating in a loop.